In the in-game menu, the Options and Help buttons only click: nothing opens. Players who pause a match cannot change volumes or switch between full screen and window, and cannot read the help pages, without leaving the game. Options should open as a dialog over the paused menu, with the menu still visible behind it. Help should fade the screen to black, show the help pages, and fade back to the menu. A test should confirm both behaviours.

At present `TInGameMenu::goOptions` and `goHelp` are empty. Their comments say the options dialog and the help pages will be wired in once they exist. The help comment also explains why the fades were left out: fading to black and back with nothing in between would look like a fault. Since the options dialog and the tutorial screen are now available through the `options` and `helpScreen` globals, I can connect them. `goOptions` calls `options->mainLoop(this)` when `options` exists, so the dialog draws over this menu. `goHelp` returns early if there is no `helpScreen`. Otherwise it calls `fadeMeDown()`, runs the help screen's `mainLoop()`, then calls `fadeMeUp()`. Guarding on null keeps the menu usable in any setup where those singletons are missing.

Switching screen mode from inside a running match is riskier than doing it at start-up. So I am also changing `TOptions::switchScreen`. Today it flips `fullScreen` first and then calls `openScreen()`, which falls back to a window when every attempt fails. After the change it tries the wanted mode without that windowed fallback and updates the setting only if the mode opens. That keeps the setting matching what is actually on screen.

The test needs to pin down three things. First, the options dialog's `ekran` is the menu. Second, the menu is drawn at least once while the dialog is up (Escape closes it). Third, the settings file is written, so the test runs under a temporary home with user folders set up. For help, I swap in a recording tutorial screen that counts its visits and returns at once, with `helpScreen` restored afterwards. The menu's `draw` advances the manual clock by 17 per frame, so the fades can finish. I expect one help visit and about forty menu frames, which would be twenty into black and twenty out, checked with a small tolerance.